The crash-recovery test for an item killed at the "done" stop point is flaky. It requires that the server log no calls at all after the second start. A request that the killed process had already sent, such as a split part still in flight, can reach the log late and fail the test. The test should still reject any request from the second start but tolerate these stragglers.

Right now the test starts a child with --stop done, waits for the "stopped " line, kills it with SIGKILL, restarts, and then asserts that getCalls(since) is empty. The idea is that the second start finds the item finished and must not fetch anything. But the first child may have had a split part's request on the wire when it died. The server can log that request after `since`, so the empty-list check fails even though the second start behaved. Loosening the check to a count or a time window would be guesswork. I want to tell the two processes apart. The child helper now reads the child's TCP local ports from /proc while it holds at the stop point. So right after the "stopped " line and before the kill, I take child.tcpPorts() and require the set to be non-empty.

Then, for every logged call after `since`, I read args.port from its JSON object and require it to be one of the killed child's ports. Any request from the second start then shows up on a port not in that set, and the failure message prints the whole call as JSON, which is why QJsonDocument gets included. This still relies on the server log recording the client port under args, which probably needs a look. The SHA-256 comparison of the downloaded file and the downloadedNames() check stay as they are.